When I import a value list file whose list name already exists in the project dialog, the only choice is to replace the existing list or stop. Often I want to keep both: the old list and the imported one under a different name. Importing should offer three answers: replace the existing list (keeping its attached files), import under a name I type, or cancel. If the name I type is also taken, I should be asked again. Also, when a file is refused, the message gives only the reason. It should also name the file that could not be read.

Today, pressing the import button with a file whose name matches an existing list opens a yes/no box reading 値リスト「設定」を読み込んだ内容で置き換えますか？. Yes overwrites the list in place. The existing test confirms that the PID and the attached history entry survive. No stores nothing. The editing dialog refuses two lists with one name, so there is no route to keep both. Someone who only wants a copy of a shared list under a new name has to rename their own list first, or give up.

I want the question to become yes/no/cancel, with the text explaining each choice. It will read 値リスト「設定」はすでにあります。, then a line saying はい replaces with the imported content, then a line saying いいえ imports under another name. Cancel takes over the old meaning of No, so the existing test has to answer IDCANCEL where it used to answer IDNO. That test should still check that Cancel leaves "S Old" untouched, and that Yes keeps the PID and the single history row.

Choosing No then asks for a name through a text input dialog. If the typed name is still taken, the same three-way question appears again for that name. That way the user can replace that list instead, or try yet another name. I prefer this to silently adding a suffix like 設定2. The user picks the name they will see in the combo, and the check against taken names reuses the rule the editing dialog already applies. Names should be trimmed before the check, so " 設定3 " is stored as 設定3. I expect that an empty name or a cancelled input dialog should store nothing, just like Cancel on the box. I will check that path by hand even if the new test does not cover it.

The new test needs a list named 設定 plus a second list named 設定2. It queues two No answers for the message boxes. Because QInputDialog is modal and its loop blocks the test, a short QTimer looks for the active modal QInputDialog and fills in 設定2 and then " 設定3 ". The test then pins down several things: both typed values were consumed, exactly two boxes appeared, and the combo's current item is 設定3. That item's PID must differ from the original, its dump must be "S New", and the original must still dump "S Old". I need to check that the fake message box helper really hands out queued answers in order for two successive boxes. If it only keeps the last answer, it needs a small change.

The refusal message changes too. It should begin with the file path, then " を読み込めません", a newline, and then the same reason text quillet-cli prints. The refusal test already loads Qt's Japanese translator to make sure no Qt wording leaks in. Its expected strings just gain the path prefix for both the duplicate-section file and the broken JSON file, while the rest of the test, including that nothing is stored, stays as it is.

Elsewhere, the duplicate messages in the editing dialog's validation appear to gain a trailing ": " followed by the location. The value list file reader gains refusals for repeated keys, "]" in section names and "=" in keys. Those reasons will flow through the same path-prefixed import message, so nothing more is needed here beyond including the <QInputDialog> header in this test.